When the payroll credit list is exported to text, rows read from a file and left unchanged are written back exactly as they were read. That includes lines in the default form, which start with '|'. The result is a file that mixes two layouts. Lines already in the payroll form should still be kept byte for byte, but default-form lines should be written in the payroll form.

When a document is given, ListFileLines currently hands the rows to document.FileLines, with a fallback that encodes a row's texts. As I read it, a row with a stored line keeps that line whatever its form, and only rows without one are encoded. The caller has no way to say that a stored line in the wrong layout should be re-encoded. So I am adding an optional predicate, ownLayout. I loop over the rows myself: take document.ReadLine(row), and if it is null or the predicate rejects it, encode the row's texts instead. If the encoding is also null, I return a null QByteArray so the caller fails as it does on an encoding failure. Every line ends in "\r\n", and the result starts as a non-null empty array, so an empty selection still counts as success.

This probably matches what FileLines did, but I should confirm its joining and null handling. Callers that pass no predicate keep the old behaviour. I still need to check whether the declaration gives ownLayout a default value or whether every other caller has to be updated. CPayrollCreditDlg::ExportTxt passes a predicate that rejects lines starting with '|'. A test should export a file that mixes both forms, with no rows edited, and expect every line in the payroll form, with payroll lines unchanged byte for byte. Edited rows should be re-encoded.